The test fixtures that build sample analysis output files rely on whatever a default-constructed RunSettings happens to hold. If those defaults change, for example to stricter inclusion rules, codon-usage columns or a different noncoding grouping, the sample files change shape and many unrelated tests break. Each test should start from an explicit, all-options-off baseline and switch on only what it checks.

In this file the TableTool fixture's SetUp builds "a.kstl" from a plain RunSettings{} and builds "b.kstl" from a default RunSettings named separate, which it then switches to NoncodingMode::Separate with genetic code 4. IndicesRscuAndTaiOfAHandWorkedGene declares a default RunSettings and turns on codonUsageOutput. All of them assume the defaults mean "everything off": minimumRscu of zero, no start, stop or good-codon requirements, no codon-usage output, a combined noncoding group, no CDS end checks and no segment. Once a default moves, the header lines and columns of the sample files shift, and so do things the fixture depends on, such as where "\n\n\nNumber" falls in a_.

I'll put a single helper in the shared test-support header that returns those bare settings, and use it everywhere a sample file is built. I considered updating every expected string to match the new defaults, but the tests would then break again the next time a default changes. Setting each field in every test would repeat the same list across many files. The order of assignments matters: the Separate mode, code 4 and codonUsageOutput overrides must come after the bare baseline, because the baseline forces Combined and codon-usage off. Other test files that don't yet include test_support.hpp will need that include. This fixture probably already has it through InScratchFolder. Expected outputs should stay byte-for-byte what they are today.